When hovering a counted word in the reading view, the tooltip shows only the headword, its level and how often it occurs. The word list's 訳語 column already shows glosses, but the reading view never does. Reading a coloured text then means switching back to the list to see what a word means. The tooltip should also give the headword's glosses from the current lexicon, when there are any.

ReadingPane::ToolTipLines builds the hover text from the headword line, the level ("レベル: ") and the occurrence count ("出現数: "). It has no route to the lexicon. The main form already hands the word model a lambda that calls GlossOfWord against dictionary_->CurrentLexicon(). I'll give ReadingPane the same kind of injected std::function, set through a SetGlossSource setter. Giving the pane a reference to the dictionary would tie a view to the dictionary layer. The injected function keeps the lookup lazy, so it runs only on hover, and it always uses whichever lexicon is current. In the form, FormCreate installs a second lambda next to the model's. The glosses come back as CP932 text with "" meaning none. So I add a "訳語: " line only when the source is set and the result is not empty, converted with FromCp932. The lookup key is result_.words.Word(wordIndex).

While I'm in the header, the window needs a HasResult accessor. The pane's print and PDF actions get enabled in ShowResult and disabled in Clear. The window's own acPrint can then follow the pane's state. A test should check three things: a word with glosses gets the extra line, a word without any gets none, and with no source installed the tooltip keeps only the original three kinds of line.